Commands that read a NavCom log each open the named file themselves and treat "-" as standard input in their own way. The new `qc` command needs the same, for several logs. Logs should open the same way everywhere, with "-" meaning standard input and messages calling it "standard input".

Today the RINEX conversion code keeps its own kStandardInputName constant and probably does its own fopen or stdin handling with its own close logic. A second command now needs the same behaviour, so the shared feed header is the natural home for it. I'm adding a small RAII class, LogInput. It takes a path. For "-" it hands out stdin, which it never closes, and names it "standard input". Otherwise it opens the path in "rb" mode and keeps the path as its name. It closes the file only if it owns it. Copying is deleted so the handle is never closed twice. I chose a class over a free function that returns a FILE*, because the owned-or-borrowed distinction then cannot be forgotten at each call site.

When fopen fails, file() is null and owned_ stays false, so the destructor does nothing. Callers still report the open failure themselves using name(). The RINEX code loses its local constant and should switch to this class; that caller still needs a look. Tests should pin down three things: "-" yields stdin and it stays open afterwards, a missing file gives a null file() while keeping the path as its name, and a real file opens and closes.